The game has no way to take a picture of what it renders and then stop by itself. We want a command-line request that saves the image of a chosen frame to a file and then ends the game. This lets demo scenes be checked and captured without anyone watching the window.

Right now GameShell::Loop pumps events and returns when a quit is asked for. It waits for events while the window is minimised and otherwise calls engine.RunFrame on every pass. It never counts frames and nothing in it ends the run. The startup config is going to carry an optional screenshot request, with a file and a frame number that is at least 1, and that request is read from tokens the option table does not know. So the loop needs a frame counter. The counter only moves when a frame is actually rendered, so minimised passes don't count. When the counter reaches the requested frame, the shell writes the picture.

I'll put the capture in its own TakeScreenshot method, declared in the header. It calls WriteScreenshot from app/Screenshot.h, and on failure it prints the error to stderr. Then it posts a quit through platform::EventPump::PostQuit. I post the quit instead of returning straight out of Loop, so shutdown goes through the same path as any other quit. A failed write still ends the run, which keeps an unattended capture from hanging. Tests should check that the file appears after the given frame and that the game then exits normally.